The wave-file check misreports some files, and I need a way to write wave headers. An 8-bit mono file stored in a non-PCM encoding, such as the extensible or a companded format, is rejected as "Разрядность не 8 бит!", which is wrong and confusing. The limit that sound data must fit in 3 bytes is enforced only when the stop table is written, so other users of the check accept oversized sounds. I also need a standard 44-byte header in our sound format (mono, 8-bit, 16 kHz PCM) for a given data length, so that raw sound data can be saved as a playable file.

Today checkWaveFile combines the format-tag test and the bits-per-sample test in one condition. Any file whose tag is not kPcmFormat therefore gets the "not 8 bit" message, even when the sample width is 8. I will test bits per sample first and the PCM tag separately. A file in the extensible format (0xFFFE) or a companded one that declares 8 bits then gets its own message: the data is not plain PCM. The order of the other checks stays as it is: channels, then width, then encoding, then rate, then truncation.

The size limit exists because the FragmentRecord stores the sound size in 3 bytes. Right now StopTableWriter::checkSound applies it after the general check, using its own kMaxSoundSize. I will move the limit into checkWaveFile as kMaxSoundDataSize, so that every caller gets it and the writer's duplicate check and constant can go. The new check runs after the truncation check, so a file that is both short and oversized reports the truncation first. The message gives 16777215 as a literal number because the check's message is built from a format string with a %s slot for the path. I still need to confirm that kMaxSoundDataSize is declared where both this file and any other users can see it.

For the header, I will build exactly 44 bytes in little-endian order: the RIFF, WAVE, "fmt " and data chunk ids, plus fields taken from the same kChannels, kSampleRate and kBitsPerSample constants the check uses. That way the header and the check cannot drift apart. The RIFF size has to count the pad byte that follows odd-length data, so I add dataSize & 1 to it, while the data chunk size itself stays unpadded. Tests should cover three things. First, generated headers for even and odd sizes, with the byte rate and block align checked, and each header passing checkWaveFile once the data is attached. Second, an 8-bit file with tag 0xFFFE getting the PCM message. Third, data one byte over the limit being rejected by the check itself.